Document windows are only checked, and only photographed for the documentation, with the main window forced to 1100 by 760. Nobody has confirmed that each document window, opened alone at the main window's real default size, fits wholly inside the work area in both English and Chinese. If one doesn't, a user on first start has to scroll or move it to reach some controls. I want a test that fails when any document window overflows at the default size. The screenshots should also show the windows at the size users actually get.

Today the shell-window tests check that document windows open around their content and that Cascade keeps their size. The screenshot test, though, resizes the main window to 1100×760 before it opens each document. That fixed size is arbitrary. It hides the question that matters: does every window fit at the size the main window starts at? The main window now restores its place from the store. Each rectangle goes through FitOnAvailableScreens, and keepOnScreen runs on first show. So the default size is the one the stored WindowGeometry gives, converted with twipsToPixels. That is the size to test against.

I'll add a test that starts the shell with all languages available and shows the main window. Its first step asserts that main->height() equals twipsToPixels(WindowGeometry().height). If the screen is too small, the on-screen fitting may shrink the window, and then the check would prove nothing, so the test should stop there with a clear failure. I compare height only. Width is likely to be adjusted too, but I'd rather not over-constrain. Including app/settings.h gives me WindowGeometry. After that the test loops over languages 1 and 2 and over kDocMenus. For each entry it closes all windows so the document opens alone, triggers its menu, and processes events. It then finds the frame with frameOf. The checks are that mdiArea()->viewport()->rect() contains the frame's geometry and that showsAllContent holds for the frame's widget. The failure message should give the menu name, the language and both sizes, so an overflow is easy to diagnose.

For the screenshots, I'll drop the resize(1100, 760). They then record what a user sees at the default size, and the comment should say so. The screenshot test still skips unless ZELT_SCREENSHOT_DIR is set.

Edge cases: Chinese labels can be wider or taller than English ones, which is why both languages are covered. Closing all windows before each open keeps one window from pushing another's placement. ASSERT_TRUE on the frame stops a null dereference if a menu fails to open a window. If a window proves too large, the fix belongs in that form's layout, not in the test. That still needs a look once the test runs.